The optimism correction for posed calibration fits treats the display aspect as a searched parameter. Every candidate being compared shares that aspect, so the correction over-penalizes fits and inflates their estimated errors on small pair counts. Only the principal point search should count.

SearchOptimism scales a fit's in-sample error by roughly sqrt((n - p) / (n + p)) to estimate error on unseen points. It takes p from kSearchedParameters, currently 3: the principal point (2) plus the display aspect (1). It returns kLargestError when the pair count is at or below p. The aspect is searched, but every posed candidate compared downstream probably uses the same aspect value. That means it adds no relative optimism between them. Counting it shrinks the factor and, at small n, rejects fits outright.

I'm dropping the constant to 2 and rewriting the comment to explain why the aspect is left out. I prefer that to a per-candidate count because the parameter is common to every candidate. As a side effect, a fit with exactly three pairs no longer hits the kLargestError cutoff. I still need to check the callers for any threshold that was tuned against the old factor.

A test should pin down two things. First, n = 2 still yields kLargestError and n = 3 now yields a finite value. Second, the factor for a sample n matches sqrt((n - 2) / (n + 2)), or its inverse, whichever direction the function applies.